The device's window size query does not report the window's actual client area. It prefers a stored width and height and falls back to the SDL video surface, and these can disagree with the real window. Present scales the whole back buffer into this area, so a wrong size gives a misplaced or stretched picture.

Today `WindowSize` uses `window.Width()` and `window.Height()` when they are positive. Otherwise it takes `w` and `h` from `SDL_GetVideoSurface()`, and gives 0 when there is no surface. Those stored values probably hold the size the window was set up with, not what it is now. So after the window changes size, Present would fill a stale rectangle. The comment says the answer should be the client area, so I will ask the window for it directly with `GetClientRect` on `GetActiveWindow()`. I will not try to keep the cached fields in sync.

If the call fails, I reset the rect so the result is 0 by 0, the same as the old no-surface case. I still need to check that `GetActiveWindow` in this platform layer resolves to the device's window even when it lacks focus. I also need to check that callers handle a zero size, as `WindowMinimised` probably does. A test should resize the window and expect `WindowSize` to report the new client size.